The keyboard-cursor header still talks about "the session" and `session.cursor`. The state it points to is really the window's state between events. That state is being renamed, with the mode enum moved out and the board declared next to it. The header comments should name it correctly so readers are not sent looking for something that no longer exists.

Today `Session` in app_state.h holds the mode, the pending click, the dirty flag, the title and the keyboard cursor, and the global is `session`. The struct is being renamed to `WindowState`, with the global `windowState`. `AppMode` moves to its own header, and `theBoard` is declared and defined alongside the window state. This header's opening comment says the cursor is "part of the session". The doc comment on `settleCursor` says it brings `session.cursor` onto the board. Both would point to a name that no longer exists.

Here I only reword those two comments, to "the window's state" and `windowState.cursor`. The declarations of `handleCursorKey` and `settleCursor` stay as they are. The matching source file, the mode query, the commands, the benchmark and the test driver all switch from `session.` to `windowState.`. Anything else that still uses the old name needs a grep. Nothing changes in behaviour, so the existing cursor tests should pass unchanged. What matters is that the project builds with no reference to `session` left.